Sound drops out many times a second when the machine is busy, even at real-time priority. The sound thread waits on the locks guarding shared wave bytes, and a lower-priority holder can stall it. Playback should stay steady under load.

Today SharedBytes guards each chunk of memory_ with a plain std::mutex. The sound thread takes these in CopyOut, and the working thread takes them while editing. If the sound thread runs at real-time priority and blocks on a chunk lock held by the working thread, ordinary threads can preempt that holder. The sound thread then waits on work of lower priority, which is priority inversion, and the device runs dry.

I am switching the locks_ array to PriorityInheritingMutex, so the holder runs at the waiter's priority while it holds the lock. The same change goes into the annotated Mutex wrapper, because the sound thread takes some of those too. I let lock_guard deduce its type, so the callers do not name the mutex type.

Chunk locking, and how count is computed at chunk bounds, stay as they are. A lock-free buffer would mean redesigning the edits, so I am not doing that. Separately, the default buffer grows to 1024 frames and the after-dropout buffer to 2048. The dropout test's latency threshold has to follow.